The bridge publishes only the reading of the instrument. The alarms that the logger's watcher raises, such as a storm or stopped data, and the pressure tendency stay in the archive, so the broker and Home Assistant never see them. The bridge should also publish these, together with the reading, for every instrument the archive has heard of lately. Home Assistant discovery should describe each instrument as one device that holds all its entities, including binary sensors for the alarms. The existing bridge tests must keep checking the reading's retained messages once these extra topics share the broker.

The bridge tests check what a newcomer to the broker receives at once. The retained helper collects every retained message from the subscriber, and the restart test expects exactly five of them: the discovery document, pressure, status, display and online. Discovery is read from a per-entity topic under homeassistant/sensor/vt310_12345678/pressure/config. After the broker restarts, the test waits until the subscriber holds at least five messages before it goes on.

Once the bridge also publishes the archive's alarms and tendency, the broker holds more retained topics. The archive is shared between tests, so these topics belong to the instrument under test and probably also to the serial numbers the alarm tests use. A count of all retained messages would no longer be five. The wait for five messages could be met by archive topics alone, before the reading's own topics come back. Discovery also moves to a single device document at homeassistant/device/vt310_12345678/config, which holds the components. The storm test in the other file reads its binary sensor from there.

One option is to give each test its own archive so no other instrument ever appears. That means reaching into how the logger and bridge locate the archive. Narrowing what these tests look at is simpler. The retained helper keeps a message only if it is retained, its topic contains SERIAL, its topic has no "/alarm/" segment and it does not end in "/tendency". What is left is the reading of this instrument, and the count of five still holds. The discovery topic probably contains SERIAL through vt310_12345678, so it survives the filter. I need to confirm that against the constant. After the restart, the test waits until each of the five named topics has a last value, instead of counting messages. The refused-publication test waits on the device discovery topic in the same way.

Elsewhere, the field checks on the discovery document (device_class, unit_of_measurement, default_entity_id, expire_after) now read the device document. Whether they still match as plain substrings needs a look, since the pressure entity now sits inside components. In the options tests, the longest topic grows with the alarm topics, so the prefix-length bounds shift.

The tests should pin down three things. A newcomer gets exactly the reading's five retained topics, with discovery at the device topic. After a broker restart, every one of those five comes back, not merely any five messages. The archive's alarm and tendency topics, of any serial, do not disturb either check.